A server restore can leave the live database in a broken state if the program dies while swapping the restored copy in, for example in a power cut or a kill. Today the live name can end up pointing at no database, or the live database can be left refusing every connection. Other desks then cannot open their data until an administrator repairs it by hand. A restore interrupted at any point during the swap should leave the live database exactly as it was, under its own name and open to every desk. Only a fully finished swap should change it.

At the swap step, restoreServer first switches off connections to the live database with allowConnections(false). It then checks for other sessions, renames live to kept, and renames incoming to live, setting liveRenamed between the two. The catch block tries to undo this: it renames kept back when live is missing, turns connections back on, and says whether anything changed. Afterwards it turns connections back on for the kept copy. All of that repair runs in this process. If the process is killed between the two renames, no database is left under the live name. If it is killed after the first allowConnections and before live is renamed, live stays closed to everyone. No catch block runs after a kill, so the repair cannot be done from the client side.

The fix is to do both renames in one server transaction, through a new serverdb::swap(m, live, incoming, kept). If the process dies, the server rolls the transaction back and the live name always stands for one database or the other. Because of that, I drop the allowConnections toggling completely: the live database is never closed, so there is nothing to reopen, and the kept copy needs no re-enabling. This leaves a gap between the otherSessions check and the swap. A desk that connects in that gap either waits for the transaction to end or makes the rename fail, and the rename needs both databases without sessions. A failure throws DbError, and the server has rolled it back, so every failure can honestly end with kUnchanged. The refusal path also gets simpler, because there is no connection flag to restore. The incoming database is released only after a successful swap, so it is probably still cleaned up on failure as before.

A test should run the restore in a child process, which needs a runRestorer helper and a --restorer dispatch in main. It should hold a session open on the incoming database so the rename blocks, and kill the child while pg_stat_activity shows the ALTER DATABASE … RENAME. After that, a fresh desk must connect to live and see the marker row, and no _before_restore_ database may exist.